Writing over an existing output file should be refused whenever that file cannot itself be opened for writing, so that the new file never sidesteps its permissions. Today only one exact failure value from the writing probe counts as a refusal. Any other failed open, along with the made-up "did not probe" value, lets the writer go on and replace the file beside it. Every failed probe of an existing regular file should refuse. Separately, the hidden-file suffix should rest only on what actually keeps calls apart.

When the target exists and is a regular file, `OutputFile` probes it with `open_for_writing(..., Opening::kExisting)`. When the target does not exist, it sets the probe to a sentinel of -2. Only `probe == -1` becomes `Route::kRefused`. Any other negative result falls into the else branch. There it skips `close_file` because the value is not `>= 0`, reads `owner_of` on the target, and goes on to `open_beside`. So whether permissions are respected hangs on `open_for_writing` failing with exactly -1, and on -2 never being a real failure value. I would rather not lean on either. The rule is about the file existing and refusing, so that is what the condition should say.

I plan to branch on `exists` directly. An existing file whose probe is negative is refused. Otherwise, if the file exists, the probe must have succeeded, so I close it and record the owner. A missing file goes straight to `open_beside`. The placeholder for the missing case becomes -1, and it is never read. Edge cases: a missing target still goes beside, a directory or empty filename still stays `kInPlace`, and a read-only existing file is refused whatever negative value comes back. Tests should cover a read-only existing target (refused, and the file is untouched), a writable existing one (goes beside, owner recorded), and a missing one.

In `unique_suffix`, the `attempt` argument was XORed into a value that already mixes the time, the process id and a per-process atomic counter that goes up on every call. So `attempt` adds nothing the counter doesn't already give. I drop the parameter and word the comment as "calls" rather than "attempts". The retry loop in the hidden-file opener calls it with no argument.